Every replace silently keeps the old content of each rewritten file for undo, and the CLI gives no way to opt out or to remove what is kept. So a password someone replaced to remove it stays on disk. Replace, restore and undo also go on without a lock when the folder cannot be claimed, and do so silently. And `undo ""` from an empty script variable quietly takes back the last run. Wanted: `replace --no-undo`, `runs --delete ID` and `runs --delete-all`; a refusal (exit 2) when no claim can be had, unless `--no-claim` is given; rejection of a malformed ID; and help text saying what undo keeps and where.

Today `runs` only prints the run list, and `undo` takes an optional bare argument stored in a plain `std::string runId`, where empty means "the last run not yet undone". That is the trap. The parser accepts any argument that does not start with a dash, and an empty string qualifies. So `undo "$ID"` with an unset variable takes back whatever ran last. I'll make `runId` an `std::optional<std::string>` so that "no ID given" and "an empty ID given" are different things. CheckCommand then rejects any ID that `fs::ValidRunId` does not accept, with a message pointing at `quandrel-cli runs`. PrepareUndo still wants a string, so it gets `value_or("")`.

The same bare-argument slot has to serve `runs --delete ID`. I'll let the parser fill `runId` for `runs` as well as `undo`. The rule is that `runs` takes an ID exactly when `--delete` is given. Comparing `deleteBackups` with `runId.has_value()` catches both mistakes: an ID without `--delete`, and `--delete` without an ID. Each gets its own usage message. `--delete` together with `--delete-all` is refused as ambiguous. Reusing the existing `--delete` flag, rather than inventing a second deletion flag, keeps the vocabulary small. The per-command option table has to list `--delete` and `--delete-all` for `runs`, and the help for `--delete` needs a second line. Run then dispatches to a deleting routine instead of PrintRuns when either flag is set.

For `--no-undo` I'd rather not skip the journal plan in Prepare. The start command is changing so that it always plans a journal when there is a runs folder, even with `UndoRuns=0`, because the job still settles killed runs. So the CLI only forces `undoLimits.runs` to 0 after reading the settings. That keeps one path for "keep nothing" whether it comes from the ini or the flag.

On claims, the start commands' ClaimTree used to swallow the Error when no claim could be kept. It now refuses with a message containing "无法为该文件夹加锁", unless `noClaim` is set. The CLI has to carry `--no-claim` into ReplaceFields, RestoreFields and UndoFields. The option tables for replace, restore and undo must take it. OptionOf should map the "加锁" wording to `--no-claim`, so the hint names the fix. I'll put that check before the broader run and undo wording, since a message could hold both. A folder that another job already holds stays refused even with `--no-claim`. The help must say so, so nobody reads the flag as a way past a busy tree.

The help text also needs a paragraph on what undo keeps. It keeps the .mvk backup when the run made one, and otherwise a hard link or copy of the old file under `$XDG_STATE_HOME/quandrel/runs/`. It keeps the last 20 runs and at most 2 GiB, tunable through UndoRuns and UndoMaxMiB. That paragraph spells out that replaced text lingers until the run is removed, and names the two ways out. The `runs` description gains the partial state 部分撤销 and the delete forms.

Tests should pin down several things. `undo ""` and a malformed ID are usage errors. `runs ID` without `--delete`, `runs --delete` without an ID, and `--delete` with `--delete-all` are all refused. `--no-undo` leaves no kept content. An unclaimable state folder refuses replace and restore unless `--no-claim` is given, and the hint then names `--no-claim`. The common test already covers claims across state folders. The CLI side still needs a look for exit code 2 and the hint.